Before the message window has ever been closed, it has no position of its own. Saving the settings still writes the default numbers for it to the ini file. On the next start those defaults look like a remembered position, so the window opens on top of the main window instead of next to it. Until the user has actually placed the window, the file should show that no position is saved. Separately, users want an option to be asked before Delete in the message window removes a message from the server. That option needs to be saved with the other settings.

Right now SaveConfig writes memo_posX and memo_posY with Number. That always writes an integer, which is either the value from the last close or the Config defaults of 50 and 100. On reading, a plain number can't be told apart from a real saved position. The reader now sets memo_pos_saved only when neither key holds the marker, and CloseMsgClick sets it to true. Both depend on the writer putting the "empty" marker back out when no position exists. Otherwise the flag would be lost on the first save and the window would fall back to opening over the main window.

The writer needs to switch on memo_pos_saved. When it is true it writes the number as before. When it is false it writes the prefix followed by kEmptyMarker, the same marker the file already uses for unset text values such as wavsnd. I'll put that in a small helper next to Number, because both keys use the same rule and the same flag. I don't want a sentinel number instead: any integer could be a real screen coordinate, and the reader already understands the marker. The read side still fills memo_posx and memo_posy with 50 and 100, so code that ignores the flag keeps getting sane values. The Config default of memo_pos_saved stays true, so a config built without a file behaves as before.

confirm_delete is a new Config field that the reader already parses with AsFlag. It has to be written too, or it would never persist. I'll append it with Flag after the SMTP fingerprint line, matching the read side. The tests should do three things. First, check that an unsaved position writes "memo_posX = empty" and "memo_posY = empty" on consecutive lines. Second, check that reading that file back gives memo_pos_saved false with memo_posx at 50. Third, extend the existing round trip to assert that saved positions come back with memo_pos_saved true.